Several source lines in the image loader code, including the GIF loader declarations, run past the project's column limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In this header, LoadGifFirstFrame and LoadGifFrameAtlas are each declared on a single line carrying the full parameter list: stream, name, query and context. Both run well beyond the width the rest of the code keeps to. The same pattern shows up in the BMP, JPEG, PNG and compressed-format loader declarations. It also appears in a few long expressions in the decoder sources, such as the clip computation and the NETSCAPE/ANIMEXTS check. The simplest fix is to rewrap mechanically, the way the formatter would. I break after the query parameter and align void* context under the first parameter. That matches how the sibling loaders are being wrapped, so all loader signatures read the same way.

Only whitespace and line breaks change. Names, parameter order, types and comments all stay as they are. No caller has to change. I run the formatter across the other loader files in the same pass so everything stays consistent. The test is just that the project builds as before and the existing decoder tests still pass. No new test is needed.